A frequency below the band's lower limit is snapped further downward, out of the band, when it is classified against the channel steps. It should move towards the limit instead. The "no frequency" test is also written out by hand in several places, each with its own copy of the all-F marker and its own trimming. The places can drift apart, so one screen may show a channel as empty while packing treats it as set. Every part of the program should agree on what an empty receive frequency is.

`ClassifyStep` takes the distance `o = f - lower` and gets its remainders for 500, 625 and 2500 through `FloorMod`. `FloorMod` always returns a non-negative remainder. Its own comment states the intent, that a frequency below the lower limit is still snapped downwards. Snapping moves `f` by that remainder, so a negative distance is pushed one step further below the limit. That is the wrong direction. Plain `%` already truncates towards zero, so the remainder takes the sign of the distance and snapping goes up towards the limit. I drop `FloorMod` and state the truncation rule in the comment above `ClassifyStep`. One thing still needs a look. When the distance is negative, `r2500`, `r833` and `q` can all be negative, but the comment still says `q` is 0..3. I have to check that the branches after the `r500` test behave for negative `q` rather than assume they do.

For the empty case, `GetShowFre` cleans the text and then compares it with a local `"FFFFFFFF"`. The channel store and the packing code each keep their own copy of the same test. I replace all of them with one shared `HasFrequency` in the frequency header, and keep `kNoFrequency` only as an alias of the shared mark. In `GetShowFre` the check now runs on the raw `rx` before `Clean`. I need to confirm that `HasFrequency` trims at least as much as `Clean` does, including a NUL cut-off, or a padded all-F value would get past it.

Tests should pin down two things. First, a frequency a little below the lower limit snaps to the limit and never below it. Second, empty, blank-padded and all-F receive texts all read as "no frequency" in both display and packing.